The main window builds its own scrolling client area by hand. That means a scroll area, an inner control area, and a focus-following connection. It also sets the squeezed minimum on the control area itself. Other windows built from the same anchored control table will need exactly this behaviour, and each copy can drift. I want the main window to get the same scroll-on-small-screen and focus-into-view behaviour from the shared control-table code. It should also let a stretching control ask for a least size beyond its quarter share.

Today winMain::Layout builds a QScrollArea named clientArea with no frame and no focus. It sets widgetResizable, puts an inner controlArea widget in it and makes it the central widget. It then connects QApplication::focusChanged so that focus moving between two widgets of the same window, where the new one is inside the scrolled widget, calls ensureWidgetVisible. Focus returning to the window from elsewhere does not scroll. CreateControls then sets controlArea's minimum to mAnchors->squeezedMinimum() and calls apply. All of this is window-specific plumbing that belongs with the anchored-controls code. So I move it into a shared makeScrollingClient(QMainWindow*) that returns the scroll area already set as the central widget. I also add AnchoredControls::keepSqueezedMinimum, which sets the minimum on the anchors' parent area. Its start suggests it also deals with a hidden window's area not being sized until the window shows. I keep only the window-specific bounds here: the designed minimum size, the kMaxSize maximum and mMinClientWidth.

Alongside this, a stretching control gets an optional least size through keepAtLeast and Sibling::least. Keeping its share then means at least a quarter of its designed length and at least its least length, and the squeezed minimum grows to match. Tests should pin this down. For the least size: one below the squeezed minimum loses the share, a least below the quarter changes nothing, and the check works on both axes. For scrolling: Tab or programmatic focus moves scroll the reached control into view, while focus coming back from the menu bar leaves the scroll position alone.